In the Modbus configuration page, the table's column widths are fixed numbers chosen for one language. When the interface shows a language whose headers or function-code choices are longer, text gets clipped. A column can end up too narrow for its header or for the longest entry in a combo box, and the user cannot read what a row is set to. The columns should stay at least their current widths but grow enough to show the full header and cell contents. This should hold when the page is first built, when rows are added, and after switching language at runtime.

Right now buildPage sets six hard-coded widths on ui->tableWidget and never revisits them. Rows get cell widgets from makeFunctionBox, makeLength and appendRow. The function combo box is filled from ModbusFunctionCode::text for each code. retranslate rewrites those combo items in place when the language changes. Nothing looks at how wide the header labels or combo texts really are, so a longer translation is clipped. The fixed widths fit one language only.

I want the hard-coded widths to act as a floor, then widen any column whose header or cell widget needs more room. The same need exists in the EtherCAT Modbus page, so the fitting logic belongs in a shared GatewayTable::fitColumns helper rather than in each page. Qt's resizeColumnsToContents looks tempting. But it would shrink columns below the chosen minimums, and it is probably not reliable about the size hints of combo boxes set as cell widgets, so a helper that only ever widens suits better. I call it with the whole table after the initial widths are set and again at the end of retranslate, because every header and combo text may have changed there. When a row gains a widget, through makeFunctionBox, makeLength or appendRow, I call it for just that row. That avoids rescanning the whole table on every insert.

Edge cases: calling fitColumns while a row is only partly built must not fail on cells that are still empty. A language switch to shorter text leaves columns wide, which is fine since widths only grow. A test should check that after retranslate to a longer language no column is narrower than its header's or combo box's size hint, and that none drops below its initial width.